The plug-in window shows only JUCE's generic list of parameter sliders. The plug-in should open its own editor, which shows its web page with a working native bridge, the way hosts present the real interface. That also allows end-to-end testing of that page.

Today createEditor returns a juce::GenericAudioProcessorEditor built over the processor. A host opening the plug-in window therefore gets auto-generated controls, not the designed interface. The dedicated editor class already exists, or is being written, in its own header. So the fix in the processor file is small: include DrumvaneVoveAudioProcessorEditor.h and return new DrumvaneVoveAudioProcessorEditor (*this) instead. I keep the editor's construction inside that class and out of the processor. That way a fresh editor can be built on each open, and the host can delete it on each close.

The editor embeds a web view, so more has to change with it. The test side needs a fixture that uses createEditor, embeds the result as a child window the way a host does, and waits for the page's "./juce.js" bridge. Those tests run only under an X display and are skipped without DISPLAY. Keyboard focus should go back to the host's top-level window. The allocation counter must also keep working under AddressSanitizer. Tests should check that the page loads. They should check that native calls like getBuildInfo answer. And they should check that closing and reopening the editor brings the page back.